Every state in a reachability graph uses more memory than it needs to, and a graph holds millions of them. The state record should fit within one 112-byte block of the allocator on 64-bit targets, with its 8-byte header, and arc records within 64-byte blocks. A build whose records outgrow these blocks should fail. Graph comparison must keep working as before. The memory estimate per state should also count the blocks taken by its arc and successor lists, so that reported sizes stay honest.

Today TStateInfo carries a 64-bit MI1 between PA and Links, a Suspect pointer, and three bools at the end, which probably leave padding. Suspect is only scratch for CompareByArcs, yet every state pays for it for the life of the graph. I will move it out. CompareByArcs gets its own vector indexed by state ID, sized Count() + 1 like the existing queued vector, and each lookup checks the ID against its size. ClearSuspects then only resets Compared. Its name stays so that callers need no change, and its comment says what it now does.

To save more, I narrow MI1 to 32 bits. I place it right after ID and TimeInc, with Compared, MarkingAssigned and Expanded next to it to fill the gap. MI1 is only a quick equality key, so wrapping modulo 2^32 does no harm, as long as every update wraps the same way. Sums of place indexes still fit as plain sums for up to 65,535 places. Signed overflow would be undefined, so the arithmetic runs on uint32 inside MarkIndex and UnmarkIndex. CountIndexes and the incremental updates in FireStep both go through these helpers, so a recomputed key always equals an updated one. Static asserts on 64-bit targets hold the record to 104 bytes and TRGLinkInfo to 56.

StateBytes should also charge two blocks for the arc and successor lists. Tests should cover a few things. The key after firing must equal the key from CountIndexes, including past the wrap point. Comparing equal and unequal graphs must give the same results as before. The new StateBytes value should be checked too.